The Schedule column in the customer list is too narrow, so its values are cut off or crowded at the current 90-pixel default width. Users should be able to read the full schedule text without resizing the column by hand every time.

The columns() list defines each list column with a field name, a header label, a format, a default width and an alignment. Schedule is Text, centered, and 90 pixels wide. That is narrower than Address at 140 and City at 100. Centered text that overflows gets elided on the right by default, so longer schedule values probably lose their ends. Giving Schedule a default width of 110 should leave enough room. I will change only the width and keep the field name, header, format and alignment as they are.

I could also switch on automatic resize-to-contents for this column. But every other column uses a fixed default width from the same table, so widening this one entry fits the existing pattern. One thing still needs checking: whether saved user column widths override these defaults. If they do, existing users keep their old 90-pixel width until they reset. A test should confirm the Schedule column starts at the new default width on a fresh layout.